The Windows test sources carry unused standard includes, and some comments and literal tables are not formatted the way the project's formatter wants. Tidy the entry-pane tests to match: drop includes nothing uses and align the trailing comments. This cuts noise and stops spurious reformatting in later changes.

In the entry-pane test file the only problem I can see is cosmetic. It includes <vector>, and probably nothing in the file uses std::vector, so the include can go. I still need to confirm that by searching the file, and also check whether the build relies on it coming in indirectly. The trailing comment on the modeId check ("Carte de paiement") is not aligned with the comment on the next line, the one on model->record. Running the formatter moves it into the same column. Nothing the tests check or do changes.

The same tidy-up is going on elsewhere. Other test files lose unused <string> and <chrono> includes and have their comments, header tables and lambdas reflowed. I keep this file consistent with them. No new test is needed. The check is simply that everything still compiles without the include and the EntryPane tests behave as before.